The stored start-up list choice is read as a raw string and decoded in more than one place. The main window's static helper parses it, start-up code calls into the main window to do so, and the reminder window compares strings itself. The meaning of that setting should live in one place, not be scattered.

Right now MainWindow::autoLoadList matches a stored string against the constant table {5, 10, 13, 15} and returns the task count, or 0 for anything else. autoLoadDispatch also checks for an empty string and for "none" by hand. Program::start reads the raw key and passes it through MainWindow::autoLoadList, so start-up depends on a window class just to parse a setting. The reminder window keeps "none", "5" and the rest as option values. I want one settings interface that returns a typed StartList and turns it into a task count with tasksOf. Then autoLoadList and autoLoadSizes can go, and the header drops its declaration.

The header include also moves from app/windowkit.h to kit/windowkit.h. The reminder-off read and the reset write go through the same settings interface. Tests should pin down a few mappings. Unset and None open no list and show the form. The four valid choices each open their list. An unrecognised stored value still opens nothing, as before.